Writing a channel file to a radio today sends the data and stops. Nothing keeps a copy of what the radio held before, and nothing reads it back to confirm the write took. A bad file, a wrong radio or a flaky link can silently leave a radio misprogrammed, with no way back. The command-line `write` should by default save the radio's current memory first, check the file before sending, and verify afterwards. Each of these should have an opt-out. The tool should also let users compare two images (`diff`) and check a file (`check`) without touching a radio.

Right now the `write` subcommand in main parses the port, the file and a handful of flags (`--raw`, `--accept-type`, the yes option), then hands off to RunWrite. RunWrite loads the image, opens the link and runs one ProgrammingSession in the Write direction. There is no step before the send and none after it. So there is nothing to restore from, and a write that went wrong is only noticed when someone uses the radio.

The session work lives in the write code and its new write sequence. What main owns is the command surface, and that surface has to expose the new behaviour. I'm adding `--backup DIR`, with the help text naming the default folder. `--no-backup` excludes `--backup`, so CLI11 rejects a contradictory pair instead of letting one silently win. `--no-verify` is its own flag. `--force` lets a file through when the pre-send checks find errors. `--password` supplies the radio's data password for the backup read, which otherwise falls back to the file's own. All of these bind to new RadioOptions fields. I'm making backup and verify opt-out rather than opt-in so that the safe path is what a user gets without reading the help. The GUI does something similar with its checkable Backup Before Write and Verify After Write menu items.

Comparing and checking files should not need a radio. I'm adding them as `diff` and `check` through AddCompareCommands, which follows the report and text pattern. They run from their own callbacks during parsing, so the dispatch in main only needs to treat those names like `report` and return kDone. If I miss that, the dispatch falls through to whatever follows it for those names. The simulator also needs a way to misstore a byte so the verify step can be exercised, so its `--fault` help should list `bad-store=ADDR[:VALUE]`.

Tests should pin down these things:
- `--backup` with `--no-backup` is a parse error.
- `diff` and `check` return kDone through the dispatch.
- A write against the simulator with `bad-store` fails verification unless `--no-verify` is given.
- A backup file appears by default.
- `--force` is the only thing that lets a write go ahead when the pre-send checks find errors.